Test code copies the empty DADOS32.MDB database and other seed files from the program directory. Tests should take these files from a dedicated test-data location instead, so they don't depend on what sits in the program's directory.

Right now preparaDados copies DADOS32.MDB from ORVAN_PROGRAM_DIR into the temporary folder. It then makes the copy owner read/write, opens it with dao::Database::OpenDatabase, and inserts an Empresas row. So the test's starting database is whatever file lives in the program directory. That ties the test data to the program tree. I want the tests to read their seed files from a separate fixture location, named by a macro ORVAN_FIXTURE_DIR.

This is a macro swap, not a new runtime lookup, because every consumer already uses a compile-time path macro. Changing only this file would leave the tests inconsistent. The same swap has to go in the other test sources: the fixture setup that asserts on the copy, the standalone main that builds modelo.mdb, the helper that copies named files and throws "cannot copy", and the file that defines programDir. That last one probably needs a rename for clarity, but I'll leave it alone. The build still has to define ORVAN_FIXTURE_DIR and put DADOS32.MDB there; that needs a look. The key check is that the copy succeeds and the Empresas insert runs against the fixture file.